Filling the row arena's large blocks costs one page fault per 4 KB page, while the file-reading code already asks the system for huge pages on its large buffers. That huge-page advice is private to the file code. The arena's blocks, and any other large buffer we fill in one go, should get the same treatment from one shared place, with no change in behaviour where huge pages are unavailable.

Right now `AdviseHugePages` sits in an anonymous namespace in this file. It rounds the start of a buffer up and its end down to 2 MB boundaries. If any whole huge page fits in between, it calls `madvise` with `MADV_HUGEPAGE` on that range. It does nothing at all where that flag is not defined. `TRowArena::Allocate` gets its blocks from `std::make_unique_for_overwrite<char[]>` and never gets this advice, so it cannot reuse the helper from where it lives. I move the logic into a shared `LargeBlock.h` unit exposing `AllocateLargeBlock`. It returns an uninitialised block, advised the same way, and the arena's block stays in the same `bytes` owning pointer as before. This file then drops its private copy. It probably calls the shared allocator where it used the helper, and it no longer needs `<cstdint>` or `<sys/mman.h>`. Those call sites still need a check.

The edge cases carry over unchanged. A block smaller than 2 MB, or one with no whole aligned 2 MB page inside it, gets no advice. Platforms without `MADV_HUGEPAGE` just allocate. The blocks stay unzeroed, which the arena relies on being harmless because it writes every byte before reading it. Huge pages themselves are hard to observe, so tests should check the behaviour around them. Arena allocations of varied sizes, including ones above the largest block size, should return writable, correctly sized storage whose contents survive. File reads should behave exactly as before.